When the server options page is accepted, everything it shows is written back over the server record. If the record changed while the page was open, for example through the periodic host-name lookup or another program, those changes are silently lost. Saving an untouched page also rewrites the record and can round a time like 30.5 s down to 30 s. The wanted outcome: only what the user actually edited is stored, and changes made meanwhile survive. If the user and the record both changed the same address, the user is asked which one to keep. Nothing is written when nothing was edited.

Today StoreOptionsInRecord copies all five numbers into the record unconditionally. The three times are multiplied by kMsPerSecond and the two ports are copied as they are. It then passes both address texts through StoreAddress, which writes the parsed value whenever it differs from what is stored. The function only knows the final page contents and the current record. It has no idea what the page started from, so it cannot tell a value the user edited from one the page merely displayed. Every value the page holds wins.

That causes two problems. First, any change to the record while the page was open is overwritten, and addresses are the obvious case because a host-name lookup can update them. Second, OptionsFromRecord truncates the times to whole seconds. A keep-alive of 30500 ms therefore shows as 30 and comes back as 30000 even though the user never touched it. So the store step needs both the options the page was filled from and the options the user chose. A number is written only when chosen differs from shown, and an address only when the user changed it.

Address conflicts need a policy. I compare parsed values throughout, because "", " " and "0.0.0.0" all mean no address. If typed equals what was shown, the user left the address alone. I keep the record's value and set keptNewer when the record moved on, so the dialog can tell the user the new address was kept. If the user typed something new, I store it when the record still holds the shown value or already holds the typed one. Otherwise both sides changed it, and an AddressConflict callback decides. With a null callback the record's value stays. A callback keeps this code free of message boxes: the dialog supplies AskWhichAddress with Yes/No text, and tests supply a lambda. I keep the old order of redundant address before primary. Replacing the five repeated assignments with a small table of member pointers and scales lets reading and merging share one mapping.

I also want SameOptions, so the dialog can return early when nothing was edited, without writing the record or setting restartPending. The merge result reports changed by comparing a copy of the record taken beforehand with the result, byte for byte. That probably depends on TkcServerRecord being a plain struct whose padding is copied along with it, which is worth a check. Ports are cast to int32_t for display. A stored port above 2^31 shows as negative and fails the page's check, just as it would if typed.

Elsewhere, the header has to declare OptionAddress, AddressConflict and OptionsMerge in place of the old store function. ConfigureServer must stop holding a reference into the records across exec(). It should keep a copy instead, skip everything when SameOptions holds, and then find the server again, since it may have moved or gone. Failures there get their own messages. RefreshSelecting restores the selection afterwards. The existing tests that call the old function switch to merging from OptionsFromRecord(r).

The tests should pin several things. An untouched page, including an empty redundant address against a stored 0 and a 30.5 s keep-alive, leaves the record byte-identical and reports unchanged. A port edit makes SameOptions false. Then there is a table of primary-address cases: typed over an unchanged address, left alone while the record changed (keptNewer set, nobody asked), and a real conflict answered either way, with exactly one call to the callback and the right arguments. Each case should also check that an edited number is stored, a number changed meanwhile but untouched on the page survives, and the other address is untouched.